Message boxes take their style and give back their answer as bare integers. A caller has to know that 4 + 48 means Yes/No with a caution icon, and that 6 means Yes. A mistyped number still compiles and quietly shows the wrong buttons or icon, or compares against the wrong answer. The buttons, the icon and the answer should be named, checked kinds of value that callers and tests can write and compare directly. The codes the program already uses, and the behaviour of the boxes shown to the user, must stay the same.

MsgBox today takes an int style and returns an int. Inside, IconOf masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. ButtonsOf masks with kButtonMask, which is 7, and maps 1 through 5 to the button sets, with everything else falling to a lone OK. Each ButtonChoice pairs a QMessageBox standard button with a bare result code from 1 to 7. ShowMessageBox adds the buttons in order and makes the first one the default. It returns the code of the clicked button. If the box is closed without a button, it returns 2 (Cancel) when there is more than one choice, and 1 (OK) otherwise. The override hook and the test double take a MsgBoxCall whose Style is an int. That is why the update-dialog test compares against 52, and why UpdateDlg keeps a private kYesNoCaution = 4 + 48.

The underlying problem is that the numbers carry all the meaning and the types carry none. I want three enumerations in the header: MsgBoxButtons, MsgBoxIcon and MsgBoxResult. Each keeps the program's existing values, so nothing that depends on the codes shifts. Style becomes a small MsgBoxStyle struct with Buttons and Icon fields instead of a summed int. I am choosing a struct over an enum holding combined values with bit operators. The code masks the int with 7 and 0x70 today, which suggests keeping the sum, but a struct removes the masking entirely and makes invalid combinations impossible to spell. It can also default its comparison, which lets tests assert on a style directly. The struct gets implicit constructors from buttons alone, from an icon alone (OK plus that icon), and from nothing. That keeps call sites such as `MsgBox(text)` or `MsgBox(text, MsgBoxIcon::Note)` short.

In this file, IconOf switches over MsgBoxIcon and ButtonsOf switches over MsgBoxButtons, and ButtonChoice carries a MsgBoxResult. I write each switch with every enumerator listed and the fallback return placed after the switch, not in a default. That way the compiler can warn if a new enumerator is left unhandled, and the function still returns something if an out-of-range value is cast in. The close-without-button rule stays exactly as it is: Cancel when there are several buttons, OK when there is one. It just returns the named results now. A Yes/No box closed with Escape will still report what Qt's standard button for that close comes out as. The new test expects No there, so the clicked-button lookup has to keep finding a match before the fallback applies.

Other code has to move with this. RiredBasic's OKPressed through NoPressed become MsgBoxResult constants with the same names, so comparisons like `!= RiredBasic::YesPressed` keep compiling. UpdateDlg drops kYesNoCaution and passes the YesNo plus Caution style inline. The update-dialog test's answer_ becomes a MsgBoxResult, and its style assertions compare against MsgBoxStyle values. Any other caller passing literal ints or comparing results to ints will stop compiling, and each still needs a look to convert.

The main edge case is a caller that stores or computes a style arithmetically. Those callers have to be rewritten in terms of the two fields, and I should check the project for them. MsgBoxStyle's single-argument constructors are deliberately implicit, which is acceptable because both arguments are already strongly typed enums.

A test should drive real QMessageBox instances with a timer that inspects the active modal widget. For each style it should check the shown standard buttons, the default button (always the first), the icon, the text and the title. It should then press a button, or send Escape, and check the returned MsgBoxResult. The cases should include OK alone, with and without an icon, and closing each multi-button set, so that the Cancel/OK fallback and the Escape mapping are both pinned down.